The edge table keeps a separate per-edge array of 32-bit start offsets next to its per-entry array. On very large meshes this costs a lot of memory. Its reserved size assumes about two sides per edge, so open or boundary-heavy meshes can outgrow it and reallocate while the table is being built. I want the edge grouping to take much less memory, with no growth during construction, for faces up to the existing facet limit. Edge grouping, ordering, low/high ends and the results of orientation checks and mesh reports must stay the same.

Today the constructor counting-sorts each side into the group of its lower-numbered vertex. It then sorts each group by the higher end and pushes the first entry of every run of equal higher ends into `m_edgeStart`, followed by a final end marker. That array is reserved at `m_entries.size() / 2 + 1`, which only fits if most edges have two sides. An open edge has one entry and still costs a full 32-bit start, so a boundary-heavy mesh can hold nearly as many edges as entries. The push_backs then run past the reservation and the array grows while `m_entries` is also alive. Even when the guess holds, it is four bytes per edge that carry little information.

All the table needs to know is whether an edge begins at a given entry. One bit per entry does that, stored in 64-bit words and sized `entries / 64 + 1`, allocated once and zeroed. I considered using a spare bit in `m_entries`, but there is none: the side is shifted left by one and the low bit holds Up, and the facet limit is set so the side uses the rest. Keeping a correctly sized offset array would fix the growth but not the cost per edge. The bitmap is a small fraction of that.

The price is that edges can no longer be addressed by number, so `NumEdges`, `EdgeBegin` and `Uses` go away. Callers walk by first entry instead: start at 0, and the next edge begins at `EdgeEnd(begin)`. `EdgeEnd` starts looking just past `begin`, shifts the current word so that bit k is lowest, uses the trailing-zero count if anything is left, and otherwise moves to the next word boundary. It returns the entry count when no later start exists, and clamps with min as an extra guard. `Low` and `High` now take the begin entry. The walks in `TurnedFacets` and `ReportMesh` need rewriting in this style, with `end - b` standing in for the use count. Any other caller of the old edge-number API probably needs the same treatment. Lookup is now a scan, but edges are usually one or two entries, so it rarely crosses a word. Only a badly non-manifold edge pays more.

While I am here, I count the entries directly in the first pass, whenever the ends are valid and distinct. `m_entries` is then sized once from that count instead of from the prefix sum and resized a second time. The group of the highest-numbered vertex is always empty, which is why the guard on `min + 1 < count` never drops an entry. The prefetch bound uses the same count.

Tests should check several cases. An empty face gives no entries and an empty walk. A mesh with only one-sided edges has a start at every entry. The walk must handle an edge that straddles a 64-entry word boundary, a non-manifold edge with more than 64 uses, and a final edge whose end is exactly the entry count. Orientation results and report samples, including the low and high vertices, should match what the per-edge array produced.